The simulated Veltra MX adapter always shows up as /dev/pts/N, so the configurator can't be tested against a stable, device-like port name, or against a port whose name changes on each re-enumeration the way real USB serial devices do. I want a user-chosen node name, optionally numbered per plug.

Today Plug builds the TPty from FOptions.LinkPath alone. The sysfs publish gets only the pty number and product id, and the announced port is FPty->Path(), which is the /dev/pts path. Nothing lets the caller choose the name the host sees. I'll add NodePattern to TSimOptions and a plug counter FPlugCount. A small NextNodePath helper bumps the counter and replaces the first "%d" with it. When the pattern is set, that node goes to TPty instead of LinkPath. It also goes to Publish and into the "port" message. Counting every plug rather than reusing one name is the point: it mimics a device coming back under a new name.

I still need to check what TPty does with the path it's given and confirm it creates the symlink. Publish also has to take the extra node argument, and I need to settle what it does when that argument is empty. Main needs a --node option. Tests should pin several things. An empty pattern must keep today's /dev/pts behaviour. "%d" should give 1, 2, … across re-enumerations. A pattern without "%d" should give the same name every time.